The message fingerprint ignores attachment Path. Yet the rendered page embeds each attachment under a file name that Path can alter, for example by giving it a different extension. When only Path changes, the page keeps the stale name and is never re-rendered. Any change to Path that alters the embedded file name should also change the fingerprint.

Today message_fingerprint hashes "C:" HtmlHash, then for each attachment ordered by Id it hashes Id "=" Hash ",", and then "T:" Text, all under one lock. Path is not read at all, and the test pins that setting Path leaves the fingerprint unchanged. The page names each file through attachment_file_name(id, hash, path). So a Path edit that changes the name, such as switching to a .jpg extension, changing the case of the extension, or clearing Path, goes undetected. I don't want to hash Path raw. A move into another directory that keeps the name should not force a re-render. So I will select Path as well, compute the same file name the page uses, and append it after a second "=".

Only the Id read may fail the fingerprint. An unreadable Hash or Path counts as absent, and I will read both before hashing so attachment_file_name receives them. The header comment needs to describe the new format. The known-digest fixture needs a new expected value, where a NULL Path yields names like "-2.bin" and "3-x.bin". The change-detection cases should show that 'a.PNG', 'a.jpg' and NULL each change the fingerprint, and that 'other/b.png' does not.